The herald primitive (303/304) decides for itself whether to return the configured herald text or the built-in version string. That choice should follow one shared rule, the same one used elsewhere, so the herald string the image receives cannot drift from what the VM reports as its herald.

Right now primHerald checks whether viHeraldString starts with a nonzero byte and uses it if so. Otherwise it uses versionString. It then builds a Smalltalk string with STStringWithSize, and fails with primErrNoSpace if the text is null or empty, or if allocation fails. The trouble is that the herald-versus-version rule is written inline here. Any other place that shows the herald probably has its own copy, and the copies can diverge if the rule changes, for example if it starts to handle a null herald pointer.

I'll move that choice into a helper, heraldOrVersion, declared in ext/exInit.h, since initialization is probably where the herald gets set. primHerald will just call it. I'll keep the null and empty check after the call so the failure path stays the same. The declaration and definition live in the init module, and other herald users should be checked and pointed at the helper. A test should cover both cases: with a herald set, the primitive returns exactly that text; with it empty, it returns versionString.